When a report reads a master and its details, each select steps on its own connection and sees the database as it is when that select reads its first row. Another program writing in between can leave a detail row beside a master that predates it, so one run shows data from different moments. All data of a run, including sub-reports, lookups and masters, should be read as of a single moment. Once a page request is served, or fails, the report must still hold no read of the database, so other programs can write while a preview waits.

Here, `PageRequestEvent` wraps the request in a `TFinally` that calls `ReleaseDataReads`. On the normal path it calls it again with `ProcessMessages` between slices, so the rest of a select is read into the spool while the window stays responsive. Both that and `ReportReadings` walk a local `ReportPipelines` list: the report's pipelines plus any masters not already in it. The engine is getting its own function, `RunDataPipelines`, which builds the same set and also orders masters before their details, as the engine opens them. Keeping two copies of that walk would let them drift apart. So I drop the local one and use the engine's in both places.

The engine now opens, or reads anew, every run pipeline inside one read moment. It keeps that moment alive (`FReadMoment`) after the run's start, so later reads of a select still see the database as it was. The moment therefore has to end explicitly once a request is done. If it doesn't, the report keeps the database pinned between requests, which is exactly what releasing the reads is meant to avoid. `EndReadMoment` reads every select of the moment to its end and lets the database go.

I call it at two points. On the success path it comes right after the message-pumping `ReleaseDataReads`, before `FServingPageRequest` is cleared and the stop check runs. In the `TFinally` it covers an exception or abort. Its own comment says it does nothing when no moment lives, so the second call from the finally after a normal end should be harmless; that still needs a look in its body. The engine behind `E` may not be a `TppEngine`, so I `dynamic_cast` once up front, capture it in the lambda and null-check both calls. Releasing the reads first keeps the long read in the slice-by-slice, message-handling loop; ending the moment afterwards should then have little left to read.

Tests should cover four things:
- A row written to a detail table after a run starts, but before the run reads that detail, does not appear beside its master.
- After a request is served, and after one that fails, another connection can write to the tables without waiting.
- A second request or run reads the data anew rather than from the old moment.
- A two-pass preview ("Página N de M") shows its first page within the bound the benchmark's `-f` mode checks: 1.5 times the one-pass report's first page.